When the main process activates a kernel for a selected card, that kernel reads card data through a tag map that was never set up for it. The result is that the simulated-card flow misses kernel-specific output. The map should follow the kernel ID of the selected candidate, so the kernel's outcome carries what it should.

Right now, in TestMainProcess::OnSignal, the activation message is built from the selection arguments. It copies one entry renamed to kBF36, then adds kBF35, the kBF2E candidate and kDF812F, and sends the result to PROCESS_K. Nothing tells the kernel-side TagInfoMap which kernel is active. The kernel decodes card data through that map, so it probably falls back to a generic or default kernel's tag definitions and misreads or drops kernel-specific tags.

The fix is to look up the candidate once and keep a pointer to it. The candidate still goes into the activation as before. Then I read its 9F2A kernel ID and call TagInfoMap::SelectKernel with the first byte before sending. I use only the first byte because it identifies the kernel. The call has to tolerate a missing candidate, a missing 9F2A, or an empty value, and in those cases it skips selection. I select the kernel here, where the activation is built, because this is the point where the choice is known. Whether SelectKernel is global state that needs resetting between transactions still needs a look. The selection test should check that the outcome now contains kFF8106.